Waiting for a progress job to finish depends on a specific progress window. The wait's wake-up nudge is posted to that window, including from its own destructor and from the code that runs after the dialog closes. A nudge aimed at a window that is being torn down can reach a half-destroyed object or be dropped with it, and the wait then never serves a hand-off the worker queued just before. I want waiting for a job to serve such hand-offs immediately, whatever state the window is in.

Today `WaitForJobFrom` takes a target object and, if the job is still running, posts a `kWakeEvent` to that target before calling `WaitForJob`. The form's `event()` swallows that event by returning true. There are three callers: the form's destructor passes `this`, `FormCloseQuery` passes `this`, and `RunWithProgress` passes `form.get()` after `exec()` returns. The wake exists because a wait that starts while Qt is still delivering posted events would not notice a hand-off the worker queued earlier. Tying it to the form is the weak point. In the destructor the object is already being dismantled, and Qt probably discards events still pending for a QObject once it is destroyed. The event, or the wake it was meant to cause, is then bound to an object that may not outlive the wait. The helper also cannot be used by anything that has no window.

The nudge has no need for a particular receiver. Any posted event wakes the dispatcher. So I will post it to `QCoreApplication::instance()`, which lives longer than every form. The application's default `event()` should ignore an unknown user event type; that is worth confirming. Once that holds, the special case for `kWakeEvent` in the form's `event()` can go. I also guard against a missing application instance, so the helper simply skips posting instead of dereferencing null. I rename the helper to `WaitForJobServingHandOffs` and drop the target parameter, because callers no longer choose a receiver. All three call sites just pass the job. The `MessageBox.h` include appears unused here, so I drop it, but it is worth checking that nothing else in this file relies on it.

A test should start a job whose worker queues a status hand-off right before the wait begins. It should then destroy the form, or close it through `FormCloseQuery`, while the job is still running. The wait must return promptly and the hand-off must be served. No event may be delivered to the destroyed form. A call with no running job must still return at once without posting anything.